The shortcut hint card does not follow the toolbar bar. When the bar hides for a countdown or fades out, the card stays on screen. When the bar comes back, the card should return too. That includes a phase that wants hints and began while the bar was away.

Right now ShortcutHintController refreshes only on model phase changes and Prefs::changed. Its eventFilter on the panel reacts only to Move, and only to reposition a visible card. Hiding, showing or fading the panel does nothing to the card. A phase change during a countdown can therefore raise a card next to an invisible bar. When the bar reappears, nothing refreshes. I want Show and Hide on the panel to trigger refresh(). refresh() probably also has to treat a hidden panel or a zero window opacity as "no card", and that still needs a look.

Opacity is a window property, so I connect to QWindow::opacityChanged. The panel's windowHandle() exists only after the first show. So I try once from the constructor and again on each Show/Hide, guarded by a flag so the signal is connected only once. The test should fade to 0 and see the card gone. It should then hide, switch to recording, and show again while still at 0 with no card. Finally it sets opacity to 1 and expects the card back.